When stopping the location channel races with its connection being closed, the stop can shut down a socket number that has just been closed and reused by something unrelated. Stopping should only ever shut down the channel's own live connection.

Today `fd_` is a `std::atomic<int>`. `stop()` loads it and calls `::shutdown` if it is non-negative, which unblocks a write waiting on a device that stopped reading. `close()` stores -1 and then calls `idevice_disconnect`, which probably closes the descriptor. The atomic only makes the load and the store indivisible. Nothing stops `stop()` from loading a valid number, then `close()` setting -1 and disconnecting, and only then `stop()` running its shutdown on a number the system may already have handed to another open.

I am replacing the atomic with a plain int guarded by its own mutex, `fdMu_`. `stop()` holds it across both the check and the shutdown. `close()` takes it only to set -1, and the disconnect follows after the lock is released. If `stop()` locks first, `close()` has to wait, so the shutdown hits a descriptor that is still open. If `close()` locks first, `stop()` sees -1. `connect()` publishes the new fd under the same lock. I keep `fdMu_` separate from `ioMu_` and `mu_` so that `stop()` never waits behind a blocked write. The header no longer needs `<atomic>`. A stress test that runs `stop()` against `close()` concurrently should check that no unrelated descriptor is ever shut down.